When the server cannot start listening, the error is bare, for example "invalid socket address" or a raw resolver or OS message, and it does not say which address was meant. The server's bind path also accepts a service name or an out-of-range number as the port and hands it to the resolver, unlike the tools' own address handling. WebSocket connections that end with an error log only "WebSocket connection ended", with no peer and no reason. Listener failures should name the address as given, ports should be digits only, and connection-end messages should say who the peer was and why the connection ended.

Today `bind_listener` splits "host:port" itself, using a local `split_address` that cuts at the last colon and strips the brackets from an IPv6 host. It passes the pieces straight to `getaddrinfo` with only `AI_PASSIVE`. Nothing checks the port. A name like "http" or a number above 65535 therefore goes to the resolver, which may look up a service or fail with a message that has nothing to do with the text the user typed. On any failure the caller gets a message with no address in it. When `getaddrinfo` returns `EAI_SYSTEM`, `gai_strerror` gives only a generic text and not the errno that actually explains the failure.

The shared protocol code is gaining `parse_host_port`, which splits the address and checks the port in one call, returning "invalid socket address" or "invalid port value". `LineConnection::open` and the health probe's `first_address` are moving to it. I want the listener to use it too and drop its private splitter, so every binary accepts and rejects addresses the same way. Alongside that I add `AI_NUMERICSERV`, which makes the resolver take the checked digits as a number. I also map `EAI_SYSTEM` to `strerror(errno)`, as the other two callers already do. This file needs the line_connection header for that.

To name the address, I move the resolve-and-bind loop into an anonymous-namespace `bind_first_address` and keep `bind_listener` as a thin wrapper. The wrapper adds "cannot listen on " plus the address to any error. That way every exit, whether parse, resolve, empty list or the last bind errno, gets the same context from one place, and I don't have to edit each return. This matches how the health probe's `connect_to` and the database open are getting context in the same sweep. I pass the address exactly as given, brackets included, because that is what the user wrote.

For the WebSocket log I need readable text for a peer `sockaddr_storage`. `local_address` already formats one, so I lift that into a public `address_text` and have `local_address` call it after `getsockname`. While doing so I fix a quiet assumption: the old code treated every non-IPv4 family as IPv6. The new function checks `AF_INET6` explicitly and returns "an unknown address" for anything else, such as a Unix socket. The header declares it and includes sys/socket.h for the type. In `run_ws_listener`, the lambda now captures `peer` as well and keeps the `Status` from `serve_ws`. It prints the peer and `served.error().joined()`, still only when the stop was not requested.

Edge cases: an input with no colon still fails before resolution, now with context. An empty port fails the digit check. A bracketed IPv6 host has to be unwrapped by `split_host_port` the way the removed helper did; that is probably the case, but I should confirm it. The host itself stays unchecked, as the shared comment says.

Tests should check that binding to addresses like "127.0.0.1:http", "127.0.0.1:70000" and "nocolon" fails with "cannot listen on" followed by the exact input. They should check that "[::1]:0" still binds, if IPv6 is available, and that `local_address` output is unchanged for both families. `address_text` should give "an unknown address" for an unset storage.